The planar arrangement step and its neighbours in the repair pipeline (round driver, face grouping, radial edge sorting) pass their working data around as plain std::vector. The wanted outcome is for this code to move all of its scratch and output arrays through the project's common work-array container instead. Interfaces and internal buffers should then use one consistent container type, and nothing in the results should change.

ArrangePlane takes its cluster triangles and cuts as const std::vector references. It writes per-triangle pieces into a std::vector of std::vector of index triples. Its caller RunRound builds exactly those containers, and the Cluster class keeps its own points, ids and segments in std::vector too. I can't move one piece alone: the header signature, the Cluster members and the RunRound locals that feed ArrangePlane all have to agree on a single type. The same goes for GroupFaces, SortAroundEdge and Find with their callers.

So I'm changing the declaration here, adding the include for the container header, and updating the definition and the callers together. Nothing smaller type-checks. The code relies on assign, size-and-value constructors, data(), push_back, iterators for std::sort, std::iota and std::partial_sum, and operator[]. I still need to check that the container supports each of these with the same meaning. Tests should confirm that ArrangePlane returns identical pieces with everyPoint true and false, as before.